The help window's source doesn't match the project's formatting conventions. Its project includes aren't alphabetized: the Dialogs header sits on top, apart from its siblings. One signal connection runs past the line length the rest of the code keeps. Bring it in line with the house style so formatter runs leave it unchanged and reviews show only real edits.

Right now the frmHelp file lists "windowing/window/Dialogs.h" first among its quoted includes and puts WindowManners.h ahead of WidgetBuilders.h. It looks like Dialogs.h was pushed to the top of the list at some point and never re-sorted. The files changing along with this one have the same problem and are getting the same fix, so this is a formatter-wide cleanup and not something specific to this file. The right order is plain alphabetical by path: common, then wheels, then the three windowing headers as Dialogs, WidgetBuilders, WindowManners. The connect from QTextBrowser::sourceChanged to the ShowContentsEntry lambda runs past the column limit. It should wrap after `this`, with the lambda on a continuation line, matching how the neighbouring itemActivated connect is already laid out.

None of this changes behaviour. The headers are independent and shouldn't depend on being included in any particular order, but a rebuild will confirm that. There's nothing to unit-test here. The real check is that running the formatter over the file afterward produces no changes, and that the help window still builds and links with LoadManual untouched.